When the archive cache cannot keep a file, the user is never told. The folder may be missing or unwritable, the path may point at something that is not a directory, or the disk may be full. In each case Store quietly returns false, the run goes on, and nothing is ever cached, with no reason given. The cache should report each failed store to whoever owns it, with the path that could not be written and the system's reason (for example "Not a directory"). It should also remember why the first failure happened, so the tool can print a hint at the end of the run.

Today Store in TAlcCache has four ways to fail, and all of them just return false. They are: create_directories on Folder_ reports an error code; the temporary ofstream fails to open; the write or close leaves the stream bad, after which the temp file is removed; or the rename over the final path fails, after which the temp file is also removed. No cause is kept anywhere. The header already says the run goes on without the file. What is missing is any record of why.

I plan to route every failure through one private Failed(Path, Cause). It records the first cause under a mutex and then calls an optional OnStoreFailure callback on the storing thread. Store is const and runs on several threads, so the lock and FirstFailure_ have to be mutable. StoreFailure() returns the recorded cause under the same lock. I call the callback outside the lock and wrap it in try/catch. The header asks that it not throw, but an exception escaping from a cache write should not end the run. Only the first cause is stored, because a single failure, such as a bad folder, usually repeats on every later store.

The error text needs care. The filesystem calls give me an error_code, so I use its message. The ofstream gives no error code, so I clear errno before opening and read it afterwards. If errno is still zero I fall back to a fixed phrase. I format it with std::error_code and generic_category rather than strerror, because that is thread-safe. I capture the cause before calling fs::remove, since the cleanup reuses ec and could change errno. Returning early when no folder is configured keeps the documented rule that nothing is reported without a folder. The folder failure reports Folder_ as its path, and the file failures report the final path, not the temp name.

Tests should cover these cases. With Folder_ set to a regular file, Store should return false, the callback should receive that path once, and StoreFailure() should hold "Not a directory" or the platform's equivalent text. A second failing store should leave the first cause unchanged. A callback that throws should still let Store return false. A successful store should leave StoreFailure() empty. Wiring the hint into the tool's end-of-run output probably needs its own check where the cache is created.